Extracting an archive into a folder has two gaps. Files are written wherever the entry names point, and nothing lets the caller's guard turn down a particular file that is already there before it is emptied and overwritten. Also, when extraction creates the output folder and the archive records no mode for that folder (the agent's own archives never do), the folder gets the usual bits, so extracted contents can end up more readable than the archive they came from. Extraction should honour the guard for every file it writes. A newly made output folder should be no more open than the archive file.

Today `extract_entry` opens each destination with `platform::open_destination_file_at(parent->get(), leaf, mode.value_or(kDefaultFileMode))`, and `open_error` maps the open failure kinds to a `CompressionError`. The open already refuses links, FIFOs and devices, but the run's guard never sees the file. In `extract_archive`, `scan_entries` fills `modes.recorded`, and the output folder is queued in `modes.made` only when the archive has an entry for "". The agent's archives hold no such entry, so a folder made for them keeps whatever bits creation gave it.

I don't want to check the guard by path before opening, because the name can be switched between the look and the open. The platform open already fstats the descriptor before it truncates anything. So I'll hand it a `DestinationCheck` that sees the opened file's status, and let its text fail the open as a new `refused` kind. In the extractor I build that check only when `run.control.guard` is set. It calls `guard->refusal(st, ...)` with the joined path, converted by `to_utf8_lossy`, and `open_error` turns the refusal into `CompressionError::refused`. `OpenFailure` needs the new kind and a refusal string. The protocol layer's `source_open_error` should probably report it as `destination_invalid`.

For the folder, I derive the bits from `archive_stat->permissions()`. An archive readable by both group and others needs no change, so I return nothing and the usual bits stay. Otherwise I start from 0700, add group r-x if the group may read the archive, and others r-x if others may. I fill `recorded[""]` only when the folder was made here and the archive recorded nothing for it. The existing `made.emplace_back()` then queues it for `apply_folder_modes`. A folder that was already there is never touched, and a mode the archive records still wins.

Tests should show that a guard refusal fails extraction with the guard's text and leaves the old file's bytes intact, since the check runs before the truncate. With no guard set, extraction behaves as before. For the folder, archives at 0600, 0640 and 0644 should give 0700, 0750 and the default bits. A recorded root entry should keep its own mode, and an existing output folder should keep its bits.